The golden-value tests for stroke joints and edge tables each carry their own copy of the same FNV-1a hashing of 32-bit words, with the offset and prime constants written out by hand. Each also declares its own local struct pairing a case name with a path. The hashing and the case type should live in one shared place, so the tests cannot drift apart and the recorded golden values stay valid.

Right now hashOf for a juce::Path starts a juce::uint64 at the FNV offset basis. Its lambda memcpys each float into a uint32 and folds it in with xor-then-multiply by the FNV prime. TableHash in the edge-table test does the same fold over ints cast to uint32. Both tests also define an identical local Case struct holding a const char* name and a juce::Path. I'll move a small WordHash (value plus add) and a NamedPath struct into the kittest namespace in KitTestSupport.h, which both tests already include, and replace the copies. The alternative, a shared hashOf that takes a callback, would tie together two things that only share the fold: one hashes float bit patterns and the other hashes edge-table callbacks.

The arithmetic has to stay exactly as it is: the same starting constant, the same xor then multiply, and the same uint32 input per call. Otherwise every recorded golden value breaks. Callers now return hash.value, or hash.hash.value inside TableHash. The <cstring> include can leave the edge-table file because nothing there uses memcpy any more, but the path-hash file still needs it. Passing test cases with their existing golden values is the check that the refactor kept the hashes bit for bit.